Two test setup helpers that build shared sticky folders put the conditional `lchown` assertion on the same line as its `if`, with no braces. That is easy to misread, goes against the usual brace style, and can trip linters or a later edit. Both should get the braced form, with test behaviour unchanged.

`MakeSharedFolderWithTrap` and `MakeSharedFolderWithFolderLink` both end with a single-line `if (othersLink) ASSERT_EQ(::lchown(...), 0);`. The first hands the `trap.dat` link to uid/gid 65534. The second hands the `sub` link to 12345. `ASSERT_EQ` is a gtest macro that expands to more than a plain statement and returns from the helper on failure. Putting it unbraced under an `if` works, but it invites dangling-else surprises and style warnings, and an added line would quietly fall outside the condition.

I'm wrapping each body in braces and changing nothing else. I'm keeping the assertion rather than switching to `EXPECT_EQ`. On failure it should still stop the helper so the fixture isn't half-built. The ids, paths and permissions stay the same. No new test is needed. The existing cases that use these helpers, such as those in `kAppendLinkCases`, probably cover both values of `othersLink` and should pass as before. Other single-line `ASSERT` uses under an `if` elsewhere in the file may be worth a quick look.